The text label code still puts opening braces on their own line after `if` and `while`. Other files in the same tree already use attached braces and wrap lines near a column limit. This file should match that style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

In this file, `setTextTruncateMode`, the loop in `calculateTruncatedText` and `draw` all open their `if` and `while` blocks with a brace on its own line. Sibling drawing classes such as `CParamDisplay` and the draw context implementation get the same treatment. That points to a project-wide formatting pass to attached braces, with long calls and conditions wrapped at a column limit. The cause is style drift, probably from code written before the formatter settings were fixed. It is not a functional fault.

The fix is to move each opening brace onto its controlling line and leave every token and condition alone. The head-or-tail truncation with the ".." prefix or suffix must stay exactly as it is, and so must the `kNoDrawStyle` and `kNoTextStyle` checks and the `setDirty` call. Single-statement branches without braces stay as they are. Regenerating the file with the formatter is better than editing by hand, because the next run then agrees with it. No new test is needed. The existing truncation and drawing tests, if there are any, should pass unchanged, and a formatter check over this file should report nothing.